The error manager's built-in message table gives each entry's severity as a bare number (1, 2, 3 or 5), and the placeholder code treats error code 90 as special with no explanation. Anyone reading or extending the table has to remember what each number means, and why code 90 takes its %ErrorText from the file driver is not obvious. The table and that check should say what they mean by name, matching the named constants being adopted for form actions and message numbers elsewhere. Nothing may change in behaviour: the encoded table, message texts and filled-in placeholders must stay identical.

Today kBuiltIn lists 39 entries, each with a message number, a severity, a title and a text. The severity is a literal. From the titles I can read the meanings: 5 goes on the plain notices (range errors, invalid requests, record-not-updated), 3 on the entries whose failure ends the program (key not built, file creation, file access), 1 on the yes/no questions (confirm delete, save changes, add another), and 2 only on entry 39, the attempt to use a file before opening it, which is a programming error. FillPlaceholders then compares m_saveErrorCode with 90. For that code it builds %ErrorText from m_saveFileError and m_saveFileErrorCode, the driver's own text and code. For any other code it uses m_saveError and the numeric code.

Nothing here is broken. The need is readability and consistency. Around this file, the window manager is dropping its private copies of button masks and message numbers for shared names, and its insert, delete and cancel actions are getting named values. The error table is where those message numbers and their severities live, so it should read the same way.

I replace each severity literal with kSeverityNotify, kSeverityFatal, kSeverityUser or kSeverityProgram. The mapping follows the literals one to one: 5 becomes Notify, 3 becomes Fatal, 1 becomes User, 2 becomes Program. I am not re-judging any entry's severity; if one looks mismatched, that is a separate change. I still need to check that these names exist with exactly those values where TableEntry's severity field is declared, and that their type converts to that field inside a constexpr initializer. For code 90 I add a file-local constant, kFileSystemError, with a short comment saying that a driver failure carries the driver's FILEERROR and FILEERRORCODE. It is the only place in this file that tests the code, so a local constant is enough for now. I keep the two branches of FillPlaceholders otherwise as they are.

The names are longer than the digits, so some initializers would run past the line limit. I wrap those by moving the message text onto its own continuation line, the same way the long entries are already split. I must be careful with the Windows-1250 entries: the adjacent string literals after each \x escape that is followed by a letter exist so the next letter is not read as part of the escape. Those splits have to stay exactly as they are.

The encoded table must not change at all. Encode() runs at compile time and the static_assert already pins kBuiltInTable at 3306 bytes. That catches any change in length, but not a severity that ends up with a different value. So a test should compare the encoded bytes, or at least each entry's severity, against the previous values. It should also check the 39 message numbers and texts, including the escaped characters.

A second test should pin the placeholders. With a saved error code of 90, %ErrorText should be the file error followed by its code in parentheses. With any other code, it should be the general error followed by the number. The fatal suffix and the message-length cut are untouched, so existing tests of those should keep passing unchanged.